The key-script test helper can only type keys, use Ctrl or Shift+Insert, put text on the clipboard, and call the box's own Select All and Undo directly. A student has more ways to change a box: choosing Paste or Undo from its right-click menu, dropping text from another program, and middle-click pasting the selection. The script should be able to do each of these, so one test can check that a box already past its maximum length accepts nothing from any of them. A deletion, or a paste that brings the text back within the length, should still be accepted.

Today `Play` reads a script of plain characters and brace tokens. `{all}` and `{undo}` call `selectAll()` and `undo()` on the line edit directly. `{paste:TEXT}` sets the clipboard and sends Shift+Insert. A `Drop` helper already exists in this file and returns the action that was dropped, but no token reaches it. Nothing opens the context menu or sends a middle click. The length rule is moving into a validator that judges every change the student makes. Undo and Redo give back earlier text through `GiveBack`, and the widget overrides `contextMenuEvent`. Calling `QLineEdit::undo()` directly therefore skips the path a student actually takes. I want the test to go through the real menu.

I'm adding `ChooseFromMenu`. It builds a mouse `QContextMenuEvent` at a point inside the box and sends it. It takes the menu from `QApplication::activePopupWidget()` and matches each action by its caption, cut at the tab so the shortcut drops off, with the `&` removed. It then triggers the match and closes the menu. This only works if the widget's override shows the menu without blocking, as `popup` does. If it used `exec`, `sendEvent` would never return, so that override still needs a look. A missing menu is a hard assertion, since nothing after it makes sense. A missing entry is only an expectation, and the menu is still closed so it doesn't leak into the next case. Separators have empty text and never match.

When a popup closes, the test window may not get the keyboard back, and the next key clicks in the script would go nowhere. So after closing the menu I activate `w->window()` and wait with `qWaitForWindowActive`, as a desktop would. That matters for a script like `{bs}{menu:Undo}{S-ins}`, where keys follow the menu.

`{drop:TEXT}` calls the existing `Drop` with only the box and the text. I'm assuming it has a default for the offered actions, and I'll check that. `{middle}` is a plain `QTest::mouseClick` with the middle button at the widget's default point. It pastes only where the clipboard supports a selection buffer, so the test must add that case only when `supportsSelection()` is true and must fill the selection as well as the clipboard. The doc comment on `Play` needs to list the three new tokens and say that `{all}` and `{undo}` are the box's own calls, unlike `{menu:…}`.

The test that uses these puts the speed box past its length with a five-hyphen result and puts the cursor at the end. It then tries a typed digit, Ctrl+V, Shift+Insert (including a point at the start), the menu's Paste, a drop, a paste over one selected hyphen, a paste after the menu's Undo restored a deleted hyphen, and a middle click where supported. Each must leave the five hyphens, raise no message and not turn the box red. A single `{bs}` must leave four hyphens, and a paste over the whole selection must leave "12".